When sending to the lamp from the command line with a progress bar on a terminal, a sound that cannot be played makes the output ugly. The bar jumps to full ("残り 0 秒") as though the transfer had finished, and the error message is printed on the same line as the bar. The bar should instead stop where it was, and any message should start on its own line. That way the failure reads clearly and is not hidden behind a completed bar.

Today SendProgress::finish() always draws the bar at m_total and then writes a newline. The dialogs used by the command line write warnings, information and questions straight to the error stream. The bar is drawn with '\r' and no newline, so a message that appears while the bar is up gets appended to the bar's line. There is also the threaded sound's onProgress callback, which forwards played up to total. I suspect this is how the bar can reach the end even when nothing really played. So I plan to skip the played == total report and leave the end of the sound to finish(completed), which draws the full bar only when the send succeeded. Separately, SendProgress needs to know whether a bar currently stands on the line. A breakLine() can then emit '\n' only in that case, and clear m_last so the next draw isn't suppressed as a duplicate. The dialogs get a beforeMessage hook that calls breakLine(). That is simpler than teaching every message path about the bar, and it never prints a spurious empty line when no bar is open.

The test needs a real terminal so the bar appears. I'll run kr31-cli under script(1) and skip the test when script is missing. For the failure I'll use an ALSA config pointing at a nonexistent hw card. To make that easy, the existing file-device helper becomes a thin wrapper around a generic useSoundConfig that writes arbitrary config text. The test should pin down three things: exit code 1, the bar text ending in "秒" followed by "\r\n" and then the cannot-play message, and no "残り 0 秒" anywhere in the output.